When the label batch editor fails to store a batch, nothing tells the user, and what they typed is lost. The same happens when deleting a batch fails. The user should see why the store refused the batch, and the dialog should reopen with their entries so they can try again.

Today RunBatchDialog loops only until the number is accepted: either no other batch holds it, or the user agrees to overwrite after 61454. After the loop it calls StoreRowChange, and if that returns false it just returns. No message appears and the dialog is gone. OnDelete also returns without a word when DeleteKey fails. I move the store into the loop through a separate Store(dialog) that returns false on refusal. On refusal I call ShowStoreFailure(m_table), which is the 61246 message, and run the dialog again on what was typed. Declining the overwrite prompt still continues the loop, as it did before.

The header comment has to describe the new flow. Other forms, including scroll messages, store names and nutrition, get the same retry treatment. A test should check three things: a refused store shows the failure and reopens the dialog, cancelling after a refusal stores nothing and does not print, and a failed delete shows the failure without refilling the list.